Reading a Gemfile has no bounds on block nesting or on how many groups one gem gathers. A file with hundreds of nested `group … do` blocks, or a single `group` naming a thousand symbols, makes the reader keep and rescan an ever-growing stack of blocks for every statement, and lets each gem carry an unbounded list of group names. Real Gemfiles nest only a few levels deep and name one to three groups. Reading should stay bounded on such inputs, still match every `end` correctly, and keep a sensible, ordered prefix of the group names.

Right now the reader pushes a Frame onto frames_ for every block opener: a `def`, a keyword that opens a block at the start of a statement, a `group … do`, or any other statement ending in `do`. Each `end` pops one frame. The stack has no limit. Every finished statement calls in_def, which scans the whole stack with any_of, and collecting a gem's groups probably walks the enclosing Group frames as well. Deep nesting therefore makes each statement cost work in proportion to the depth, and memory grows with it. add_unique appends every new name it has not seen before, so one group list can grow as long as the input allows. Because of the linear find, building it is quadratic.

I want a fixed depth limit of 256 and a fixed group limit of 64. The depth limit is awkward. If I simply stop pushing once the limit is reached, the `end` keywords past that point would pop real frames, the blocks would fall out of balance, and later gems would inherit the wrong groups. Rejecting the whole file is worse, because nothing would be read. So I will send every push through an open_block helper that counts overflow blocks in an untracked_ counter instead of storing them. A matching close_block helper decrements that counter first and pops a real frame only once the counter is zero. Blocks past the limit then still balance, but they contribute no frame, and so they name no group. All five push sites in finish need to use the helper, and so does the `end` branch in the main loop.

For groups, the cheapest bound sits inside add_unique itself. It stops appending once the target holds kMaxGroups names, which keeps the first 64 in the order they were written. This covers a single wide `group` call. It probably also covers the merge of enclosing groups into a gem, if that merge uses add_unique as well; I should check this.

The test should pin down both limits. For depth, I nest 257 `group :gN do` blocks, put a gem inside them, close all 257 blocks, and add a gem after them. The inner gem should carry exactly 64 groups, from g0 through g63. The outer gem should have no groups, which proves that the blocks past the limit still balanced. For width, one `group` names 1000 symbols and wraps a gem that carries its own `group:` option. That gem should end up with exactly 64 groups.